Bring-up's device record is a flat list of about twenty loose fields: the controller's identity and calibration blocks, the frame buffers, the busy count, the ready flag, and the per-family values. Every caller has to repeat that list in the same order, including the driver binding and the test holder. Grouping them into the parts each area of the driver owns would make the record easier to build and harder to get wrong.

Right now DeviceRecordOf hands bring-up a long positional list taken from the driver's device context. It covers screenProperty, deviceConfig, calibX, calibY, keyLayout, the barcode and productSerial spans, the touch tables, frameBuffer and baselineBuffer with their size, busy, baselineCaptured, expectedFrameLength, win8Margin, win8Offset, engineFSelected and ready. The test DeviceHolder repeats the same list. Each new field means editing every construction site in order, and one wrong position compiles silently whenever the types line up. The device context is also being regrouped into the controller blocks, the frame buffers and the family state, so the binding can pass ctx.blocks, ctx.buffers and ctx.family whole, next to mappings, engineState and lastAsyncCommand, which stay as they are.

I'd rather pass these parts than keep references to fields inside them. That way bring-up code reads record.blocks.screen, record.buffers.frameBufferSize and record.family.win8Margin, and the code shows who owns what. Helpers that only need one part should take that part alone. ResizeFrameBuffers and FreeContextBuffers should take the buffers and the engine head, and ModelLetter should take the blocks. Every bring-up user of the old field names needs updating. Tests should check that the frame buffers still grow only past their current size and get pointed at the engine, and that the win8 edge values land in the family state.